The execution loop keeps PC and the code window's end as 16-bit values, so the host has to widen them before every compare and every index into the code window, on the hottest path of the interpreter. I want both held at the host's natural width so the window checks and direct instruction fetches use them as they are. The 6809's behaviour must not change: PC is still a 16-bit register, and a fetch over the bus at the top of memory must still wrap round to address 0, exactly as it does today.

Today `r.pc` and `r.code_end` are `uint16_t`. `fetch8` does `r.pc++`, `fetch16` in direct mode reads `code_word` and adds 2, and `effective_address` returns `r.pc++` or adds 2 for immediates. All of these get their wraparound at 0xFFFF for free from the 16-bit type. `code_byte` and `code_word` take a `uint16_t` address and add it to `code_base`. `in_window` compares PC against `code_end` and against `uint16_t(code_end - code_window_bytes)`. Each of these forces a widening on the host, which is the cost I want to remove.

Once PC is 32 bits, the free wrap goes away, so every place that moves PC past instruction bytes has to say how it wraps. I'll put that in one helper, templated on `direct`, that returns the old PC and advances it. In the code window no wrap is needed: the windows are sized from the top page, the shortest (0xFB bytes), precisely so PC can't pass the top of memory inside one. A plain add is enough there. Over the bus, the helper truncates to 16 bits. I prefer this to masking at every use site, because `fetch8`, `fetch16` and the immediate paths of `effective_address` all go through it and can't drift apart. `code_byte` and `code_word` take 32-bit addresses so the direct path never narrows.

Some other code has to follow. The run struct's `pc` and `code_end` become `uint32_t`, and so does `kept_code_end_`. `find_code` can store `end` without the `uint16_t` cast. In the non-straight branch of `in_window` the subtraction loses its cast. When the window is closed (`code_end` 0), that subtraction underflows, but `r.pc < r.code_end` already fails first, so the lower bound is never evaluated. I still need to check every other write to `r.pc`, such as branch offsets, returns and interrupt vectors. Any of them that do arithmetic on PC and don't assign a 16-bit result will probably need an explicit wrap too.

Tests should cover bus fetches at the top of memory. A one-byte fetch at 0xFFFF must leave PC at 0. A 16-bit fetch or an immediate16 operand starting at 0xFFFF must read its low byte from 0x0000 and leave PC at 1. A closed window must never count PC as inside it. Straight and jumping code inside a window must also behave exactly as before.